The spreadsheet layout puts things in the wrong cells in two cases. Right-aligned numbers under a wide heading can get a column of their own when their left edges fall well inside the heading, so a column of totals ends up split from its title. Tables drawn with titles, but with no title height set, can put the first data row on the title row, so one cell gets written twice. Numbers should share their heading's column, and tables should come out one row per table row, each cell in a column taken from its right edge.

Column assignment seems to work from where each text starts. That is fine for left-aligned text. For right-aligned numbers the left edge moves with the width of each number, so it says little about which column the number belongs to. In the case I care about, the heading starts at one column width and is wider than one and a half columns. The numbers end at two column widths plus 40, and their left edges fall inside the heading but far enough right to open a new column. I want them to join the heading's column when they sit under it. I will need to check how the layout decides this before I touch it.

For tables, the cleanest rule is to take each cell's column from its right edge. With the first column one column wide and the second two wide, starting at zero, the titles "Name" and "Score" should land in columns 1 and 3, and the data cells should sit under them. The title row needs a height of its own. If no title height is set it probably collapses to nothing, and then the first data row shares the title row and a cell gets written twice. I'll give the title row one line's height in that case, since one line is the smallest height that keeps the rows apart.

There are edge cases to keep in mind. A second table row that fills only its first column should give just one cell. The heading has to be wide enough for the numbers to fall inside it, so the test should check that width rather than assume it. Changing what a right-aligned number's position means must not move left-aligned text. The existing test for texts meeting the next column's edge should still pass.

I'll add two tests. The first turns on alignment, writes the heading and three right-aligned numbers ending at two column widths plus 40, and expects four cells all in the first cell's column. The second builds a two-column table with titles and no title height. It sorts the cells by row and then column, and expects Name and Score in row 0, Ann and 17 in row 1, and Bob alone in row 2, in columns 1 and 3. The sort needs the algorithm header.